Alarms restored from the settings file at startup have to actually go off. After a restart, a saved alarm should show its message box and play the configured sound when its minute comes, even if the user never opens the alarm tab or presses Apply. Starting the program should not probe the sound device either; that check belongs to the sound tab. If restored alarms only work after the user touches the options, alarms set before a restart are silently missed.

The startup tests already check how restoring treats the alarm list. They cover a failing step, which shows the welcome screen and goes on, and an alarm count outside the allowed range, which restores nothing and leaves `tmrAlarm` inactive. What no test yet covers is whether a restored entry ever fires. The alarm watcher's own tests drive everything through Apply (`applyAlarm`) and explicit ticks. So a restored list could sit there with nothing watching it, and nothing would catch that. I want startup to hand restored entries to the same watcher that Apply uses. That gives one firing path, not a second one just for loaded alarms, and its rules (first tick of the minute, one box at a time, removing the fired entry) then hold for restored entries too. Startup should also leave the sound device check to the sound tab.

The test I'm adding starts from `restoringFile()`. It moves the fake clock to the first saved alarm's minute, 09:10 local, and then only waits with `QTRY_COMPARE`. That proves the watcher's own timer finds the entry, and not a manual `tick()`. It pins down several things: the exact box text with the 【date】 prefix and the message "one", the box title, and the played bell path. It checks that the list still holds 2 entries, since the restore file probably held three. It checks that `deviceChecks` stays 0. Finally, after Exit, the saved ini must contain `AlarmNum=2` followed directly by the remaining 2000/6/2 9:10 entry, which shows that the fired entry is really gone from what gets saved.